The JSON form of a conversion plan is not always valid JSON. Table, column and key names that come from a source in an old code page are not UTF-8, and those bytes are written into the document unchanged, so a JSON parser rejects the whole plan. The plan's JSON should always parse. Text that is not UTF-8 should show as U+FFFD, while valid UTF-8 stays readable. Fields should keep their current names and order, and the document should still end with a newline. Tools that read the plan should not break because of one odd source name.

Right now tab_plan_json builds the document by hand. json_string escapes quotes, backslashes, the usual whitespace escapes, other control characters and 0x7F, and copies every other byte as it is. json_names and json_reports wrap those strings into arrays. Each table, column, foreign key and the summary are joined with fixed indents and hand-placed commas. That is fine for ASCII and for valid UTF-8. A byte of 0x80 or above that does not form a valid UTF-8 sequence also goes straight into the string, though, and the result is no longer a JSON text. Source names from an older code page do exactly that, and they are the kind of plan a user most wants to inspect.

I could add UTF-8 validation to json_string and keep everything else. But then I would still own a second, brittle serializer, with its comma bookkeeping and empty-array special cases ("[]" versus a closing bracket on its own line). Building the document as a nlohmann::ordered_json value and calling dump removes all of that. ordered_json keeps keys in insertion order, so "format", "format_version", "source" and the rest come out in the order readers see today. The error_handler_t::replace mode of dump turns invalid UTF-8 into U+FFFD instead of throwing. With ensure_ascii set to false, valid non-ASCII names stay as literal UTF-8 and are not escaped. I will add a short comment next to the dump call saying why replace is used.

The structure stays the same. The top level holds the plan fields, then "tables", "foreign_keys", "reports", "summary" and "exit_status". Each table carries its columns, keys, checks, triggers, options and reports. json_reports shrinks to a small helper that returns an array of kind/text objects and is used for both the per-table reports and the plan reports. The columns and keys tallies for the summary are still accumulated in the table loop. The std::vector<std::string> members (keys, checks, triggers, and the column lists of foreign keys) convert directly to arrays. Booleans become real JSON booleans, and the counts become numbers as before.

The layout of whitespace will change. dump(2) puts every array element and object member on its own line, where the old code placed compact objects one per line. Any test or tool that compares the text byte for byte will have to be updated; anything that parses it should be unaffected. There are small escaping differences too. nlohmann writes DEL raw, which is valid JSON, and writes \b and \f in short form. A trailing newline is still appended after dump. The library must be available to this file's target, so the build setup needs a check. I also need to see whether <cstdio> is still used elsewhere in this file once the snprintf in json_string is gone.

Some edge cases need care. Empty tables, foreign-key and report lists must come out as []. For that, each array starts from json::array() and not from a null value that would dump as null. The notices count is report_count() minus losses. That subtraction was unsigned before and still is, so its behaviour does not change here.

Tests should check several things. A plan whose table or column name holds a lone byte such as 0xE9 must produce text that a JSON parser accepts, with U+FFFD in that spot. A valid UTF-8 name such as "Café" must round-trip literally. Key order at the top level and inside a table must match the old order. An empty plan must give empty arrays and a summary of zeros. Control characters and quotes in an options string or a report text must still be escaped, and the document must end with a newline.